Two e2e test files each carry their own copy of the same /proc scan for finding live processes. The copies differ only in how a command line is matched, one by substring and one by prefix. The harness should offer this scan once, so the tests share one implementation and stay in step when it changes.

Today ProcessesNaming and ProcessesStartingWith each open /proc, skip entries that are not all digits or that equal our own pid, and read each cmdline with ReadText. They turn NULs into blanks and collect "pid: command line" strings. The only difference is the test: cmdline.find(marker) in one, cmdline.rfind(prefix, 0) == 0 in the other. So I'm lifting the loop into the harness as one function that takes a std::function predicate over the cleaned-up command line. Both helpers become one-line wrappers, and their call sites stay as they are. That is cleaner than two fixed variants for substring and prefix, since some later test will probably want yet another match.

The harness gains the dirent.h include, and the two test files drop theirs. The header declaration carries the note that zombies have an empty command line. I should check that the header already includes <functional>. Behaviour has to stay identical. An opendir failure still returns an empty list, our own pid is still skipped, and closedir still runs after the loop. Since nothing changes, the existing fault and inheritance tests, which assert that no test process is left running, are what pin it down.